The monitor worker carries its own database, settings and clock abstractions: a function wrapper for SQL plus monitor-only settings and clock interfaces. The indexer's skip list does the same with its own function alias. The monitor should use the project's shared session, settings and clock interfaces instead, so that fakes and real implementations are written once and reused across components.

Today MonitorWorker takes a MonitorSql std::function in its dependencies. DatabaseSql() builds that function by wrapping RunSql with SqlCaller::kMonitorRound. Settings come from a MonitorSettings. The worker parses interval and timeout through LeadingInt on GetValue strings. Each component invents its own seam like this, and each test suite then builds its own fakes, such as MemorySettings and ad hoc lambdas. I'll switch MonitorDependencies to the common Settings*, Clock* and SqlSession* pointers. I'll drop the local DatabaseSql factory, since a DatabaseSql session type now lives in shared code. The caller tag is no longer baked into a closure, so RunMonitorSql passes kMonitorRound explicitly to Run. The header comment records that. ReadSettings uses GetIntValue, which probably keeps the leading-integer parsing; that still needs a check.

The worker tests move to FakeSettings and FakeSql with a rule callback. Failed() no longer fills error_text, so FakeSql or the shared layer probably composes it from description and source. The event-log assertions should still show "Database error: unexpected error: …". The database tests subclass SqlSession to inject a failure before commit and must confirm the rollback still holds.